Two bugs in the handwheel's 32-bit counter. An absolute turn to a target count can go the long way round: from just below the wrap point to just above zero, it sweeps almost the whole range backwards instead of stepping a few counts forward. Also, an instant turn (zero duration) never records when the count changed. Absolute moves should take the short way, and every real change should update the change time.

Right now `Turn` builds an absolute delta as the unsigned target minus `base_`, worked out in 64 bits. That never wraps, so going from near 0xFFFFFFFF to a small count gives a huge negative delta. The wheel then animates nearly the full 32-bit range. I'll take the difference modulo 2^32 and read it as a signed 32-bit value, which is the shortest signed path. A target exactly half the range away comes out as the most negative int32, so that case turns backwards; either way is fine, but a test should pin it. Relative deltas stay as given.

In `Update`, `changed_` is set only when `turnTime_` is non-zero, so instant turns never touch it. I'll compute the end count once. If it differs from `count_`, I set `changed_` to the turn's end time for a timed turn, or to `t` for an instant one. Tests should cover an absolute turn across the wrap, an instant turn setting `changed_`, and a turn to the current count leaving `changed_` untouched.